The intraday bars module exposes `fetch_ohlcv` and `fetch_orderbook`, but their help text repeats each signature by hand, and that text has drifted. It shows malformed parameters such as "str start: Optional[str]", so `help()` and IDEs show a wrong signature. The module also has no module docstring and no `__all__`, so star-imports and documentation tools cannot tell which names are public. I want the function signatures in the help text to always match the real ones. I also want a short module description and an explicit public surface: the two functions and the two endpoint constants.

Today `fetch_ohlcv` and `fetch_orderbook` read their arguments by position: `c.arg(0)` through `c.arg(6)` in one, `c.arg(0)` through `c.arg(3)` in the other. They call module-level helpers such as `_normalize_symbols`, `_to_dataframe`, `resample_ohlcv_multi` and `pd` through `kit::global` with plain C strings. Each `m.def` call passes a docstring that begins with a hand-written copy of the signature. That copy is where the drift shows: "str start: Optional[str] = None" is not a valid Python signature, and nothing ties it to the `Sig` objects that actually drive argument parsing. `KIT_MODULE(tick_bars, body)` gives the module no docstring, and `body` never sets `__all__`.

The root cause is duplication. The `Sig` already carries names, defaults, annotations and the keyword-only marker, so the signature line should be generated from it and the docstring should hold only the prose. I drop the hand-written prefix and pass the `Sig`, the function and a one-line description to `m.def` as separate arguments. To let the kit read names at compile time, I make both `Sig`s `constexpr`. That also lets me fetch arguments by name, for example `c[fetch_ohlcv_sig["show_progress"]]`. Positional indices like `c.arg(6)` are the same kind of silent coupling: insert a parameter and the wrong value flows into `fetch_rows` with no error. A name lookup against a constexpr signature should turn a typo into a build failure instead.

I could have kept the hand-written docstrings and just fixed the typos, but they would drift again. The daily bars module has the same problem, so I apply the same treatment there. The shared `price_common.hpp` changes alongside. `normalize_symbols` moves to named access and `cx`-based lookups. `fetch_rows` now takes the context and the endpoint as an already-looked-up object, `cx["ENDPOINT"_n]` or `cx["ORDERBOOK_ENDPOINT"_n]`, rather than a name it resolves itself. Both call sites here must pass `cx` first and resolve the endpoint. Global lookups go through `cx.global(...)` with interned `_n` literals, and attribute and keyword names like `DataFrame` and `interval` use `cx[...]`. This probably ties lookups to this module's state rather than a process-wide table. I still need to confirm how `kit::ModState` handles that when I pass it to `KIT_MODULE`.

Behaviour must not change. `fetch_ohlcv` still sends one-minute requests and leaves the caller's `interval` to resampling. `adjusted` still becomes the string "true" or "false" from its truthiness. An empty row list still returns a bare `pd.DataFrame()`. The orderbook path still skips resampling and only adds `target_date` when it is truthy. `show_progress` stays keyword-only with a default of true in both functions.

Besides the shared header and the daily module, the kit has to provide what I rely on: `Ctx`, the literals namespace, a `constexpr` `Sig` with name indexing, the three-argument `m.def`, `set_all`, and the longer `KIT_MODULE` form. The old `lit`/`add`/`for_each` style helpers in the investor module are also being folded away, so helpers like `kit::list_of` are presumably coming from the kit now. I still need to check that.

Tests should pin the following. `tick_bars.__all__` equals `fetch_ohlcv`, `fetch_orderbook`, `ENDPOINT`, `ORDERBOOK_ENDPOINT`. The module `__doc__` is the new description. `inspect.signature` of each function reports the right names, defaults and keyword-only `show_progress`, and the docstrings no longer contain the malformed "str start" text. Calls with keywords in any order reach the right parameters. An empty response yields an empty DataFrame. The daily module deserves the same checks for its own `__all__` and signature.